The zero-byte cut and the GBK lead-byte test live in the web layer's text helpers. The download engine now needs the same zero-terminated reading of a client's strings, and it should not have to depend on web code for byte-level basics. I want these primitives shared from a common lower layer, with the web callers behaving exactly as they do today.

In this file, 网页_访问 cuts the address, the post data and the cookies at their first zero byte with gbk::until_zero, and trims the address with gbk::trim_spaces. Both come from web::gbk. The new download-start code has to read client texts the same way, and the lead-byte and character-length helpers are byte rules, not web logic. So I am moving until_zero, is_lead_byte and char_length into base/gbk_bytes.h under base::gbk. The web text header keeps find, replace_all and trim_spaces, and its source file pulls char_length in from base. I am not re-exporting until_zero from web::gbk: a single name avoids two spellings of one rule.

Here the change is only where the calls resolve. I include the base header and qualify the three until_zero calls, and trim_spaces stays in web::gbk. Other callers move the same way: share_link, regex_object (including is_lead_byte, which now takes a char), and the GbkText test. Any other user of the old names still needs a search. The test should pin that until_zero stops at an embedded zero and leaves text with no zero unchanged.